Card-number masking in the EMV TLV printer only works per element, by tag and declared length. A card number can still come out in clear when it sits inside another element's value or crosses an element boundary. The same happens when the parse misframes the record, or when the number is written as ASCII digits in a text field. The PAN and IIN readers also print octets that were copied out of the record without hiding anything the record itself holds. I want every printed value, for every tag, to hide card-number digits found anywhere in the record, so no framing or cut can leak them.

Today each reader prints hex and then applies the element rule for its tag. read_pan runs apply_card_mask with the 0x5A rule over hex of a locally copied buffer. read_track2 and read_template mask by their own rules. read_iin prints two bytes with put_hex_byte and no mask. read_value prints everything unmasked. So masking depends entirely on the parse placing the card number in the element whose tag owns it. A misframed record, an unknown tag whose value happens to hold a PAN, or a track written as ASCII in a text field all print digits in clear.

I'm adding a second layer, a record-wide scan computed once per record. process_emv builds a hidden_nibbles over the whole record and scans it, then passes it down through process_tlv. Every reader, after its element rule, calls hidden.apply with a pointer to the record octets it showed and the hex text for them. I key the scan on the record's octets rather than on tag logic, because the readers cannot know what surrounds their value. I also keep the element rules, because they handle declared lengths and padding that a content scan doesn't know about. read_value just maps its shown octets, and read_template maps them after its template rule. For track 2 I also tell apply_card_mask whether the value was cut short (shown < length), so a truncated number hides every digit. That changes the mask rules too: each now returns where its field ends.

The PAN and IIN cases need care. Both print from a local array filled by copy_data, not from the record. Only the first min(length, available) octets, and for the IIN also at most iin_octets, come from the record. Whatever copy_data puts beyond those isn't record bytes and has no place in the scan. So I take value.held over exactly the copied count and apply only to the first two characters per copied octet. For the IIN I drop put_hex_byte, extend the sink by 2 * iin_octets, and encode the array directly, so I have the span to apply to.

Tests should pin down a few cases. A PAN embedded in a non-card tag's value comes out hidden. A PAN split across two elements is hidden in both. An ASCII-digit card number in a text field is hidden. A track 2 value cut by the record end shows no digits. An IIN or PAN value shorter than its nominal length masks only the copied part and leaves the extra characters alone. Records with no card number must print byte for byte as before.